When no catalogue head matches, the custom-head request window always suggests a larger beam or a lower repetition rate. When the real cause is that no head covers the entered wavelength (for example 10600 nm), that advice is useless. The window should name the uncovered wavelength and say that a larger beam or a lower rate would not help.

Today the request window's interface offers only Testo and ShowModal, and RequestInfoCaption takes no arguments. It always returns the same text: no standard detector matched, try less tight specifications such as a larger beam or a lower rep. rate, and otherwise ask for a custom head. The model builds its caption in Load from that fixed function. Nothing tells the window why the search failed. So a user whose wavelength no head supports gets advice that cannot help.

I will add a pure-virtual UncoveredWavelength to RequestWindow and give the model a field that stores it. RequestInfoCaption gets an optional wavelength argument, defaulting to empty, so existing callers keep the old caption. Only the advice sentence changes; the opening and closing sentences stay the same. Every implementer has to change as well: the quiet services, the recording test double, and the Qt dialog. The dialog should rebuild its label when the wavelength arrives, not only in the constructor. The main window model should pass the wavelength as typed, with its unit, and only when no head's limits cover it; otherwise it passes an empty string. Tests should check that an empty wavelength keeps the beam/rate advice and that a given one appears in the caption.